The editor window test for locked JAM bases starts a lock-holding child process with a fixed 300 ms sleep and hopes the lock is taken by then. It can race and flake. It also repeats fork/kill code found in other tests. The test should reliably hold the lock while it checks, then release it.

In LockedBasesAndWindowState, the test now sets up a JamLock for e.cfg by hand and forks. The child calls lock_acquire and sleeps 6000 ms. The parent sleeps a flat 300 ms before calling open_start and checking that the list is empty and the status reads "JAM bases locked...". Afterwards it kills and reaps the child. Nothing makes sure the child has the lock before the check, so on a loaded machine the assertions can run too early. If an assertion aborts the test first, the child is never killed. The Compose test has the same pattern, with its own polling loop on lk.lock_path.

I want a shared RAII holder in wptest. Its constructor forks the child and polls for the lock file path from lock_make_path. Its destructor sends SIGKILL and waits on the child. In this test I scope the locked checks in a block, so the lock is gone before CMD_RELOAD, which should then find 3 rows. The signal and wait includes can then leave the Compose test.